The link test against real rsyslog only proves that records arrive byte-exact under the test's own rsyslog configuration. Operators will not run that configuration. They will run their distribution's stock rsyslog.conf plus the snippet the documentation tells them to drop in. Nothing checks that this documented setup works. Every record, including the long one near the size limit, should come through whole over both TCP and UDP. None of the agent's records should also end up in the host's own system logs. The documented setup needs to be tested as well, so that advice which is wrong or has gone stale gets caught.

Today RecordsArriveByteExact loops over "tcp" and "udp". For each one it starts an RsyslogCollector with Start, points the agent's RemoteService and RemotePort at it, and sends four lines through SendLog. Those lines are a plain one, one with a tab, quotes, a backslash and braces, a long one of 4093 - 24 'x' characters after its prefix, and a PerfMon line. It then waits up to 5000 ms for four records and requires Records() to equal the lines exactly. The collector in this test only ever runs under our own hand-written configuration, so the file we ship to operators is never exercised.

My plan is to wrap the existing transport loop in a second loop over a boolean, documented. When it is false, the test runs exactly as it does now. When it is true, the collector is started through a new StartDocumented entry point, with the path of examples/rsyslog-veldagentd.conf under VELD_SOURCE_DIR. The collector then builds its main config from the host's stock /etc/rsyslog.conf. It drops the imuxsock and imklog inputs so it can run beside any host rsyslog, and it moves the work, rsyslog.d and /var/log paths into its temp dir. It installs the snippet as a drop-in, with only the port and the output file rewritten. I prefer this to writing a separate test body because the send, wait and compare logic is identical. Sharing it means both configurations get held to the same byte-exact standard. SCOPED_TRACE needs to name both the transport and which configuration is running, so a failure says which of the four cases broke.

The documented case needs one extra check, and the snippet exists for it. The agent's records must not leak into the stock rules, which would write them to the host's syslog or messages files. Those files now sit inside the collector's directory, and Diagnostics() reports on that directory. So for the documented case I assert that "VELD" does not occur in Diagnostics(), and I print the diagnostics when it does. This is probably a slightly broad match. It depends on Diagnostics covering the rewritten log files, which I still need to confirm in the collector. The snippet itself must also stop further processing of matched messages and keep long records unsplit.

Edge cases: the snippet rewrite is strict. It expects port="514" twice, once per input, and the output file once. If the shipped snippet drifts, setup fails with a clear error instead of silently testing something else. If the host lacks /etc/rsyslog.conf, StartDocumented fails with a message that names the Debian package, and the ASSERT reports it. Per-iteration cleanup stays as it is: NetClose on sockData and freeing GlobalConfigHash. Each pass therefore starts from a fresh configuration hash.

Beyond the collector helper, the build has to pass VELD_SOURCE_DIR to this test, and that still needs a look. The example snippet file must exist and carry the expected port and path literals. What the test pins down is that under the documented setup, all four records arrive exactly, over both transports, and none are duplicated into the host logs.